Stored selections saved with a project can name the wrong layers. When layers are swapped they follow only if the caller remembers to adjust them separately. When a layer is deleted they are never adjusted, so labels and selection lines keep pointing at a layer that is gone or has shifted. The events and applet lines likewise live apart from the map.

Stored selections, and the events and applet lines, should belong to the map itself. Layer changes should then keep them correct whether or not a window is open, and saving the project should write what the map really holds.

Right now CaptureProject copies session.Selections, session.EventsLine and session.AppletLine into the project file, and LoadProjectIntoMap writes them back into the session. The session is separate from the LayerList, so the layer list cannot keep those selections in step when layers move. This file offers SwapStoredSelectionLayers, which renumbers entries and label layers on a swap, but someone outside the layer list has to call it. Nothing renumbers or drops entries when a layer is deleted. A project saved after reordering or deleting layers can therefore store labels on the wrong layer or on one that no longer exists.

I'll move the stored selections and both lines onto the map document. CaptureProject and LoadProjectIntoMap will read and write map.StoredSelections, map.EventsLine and map.AppletLine. Titles, the selection name and the window placement stay in the session. SwapStoredSelectionLayers moves next to the other selection-line helpers in the layer list, so SwapLayers can apply it beside SwapSelectionLineLayers. A matching drop helper lets DeleteLayer erase labels on the removed layer and renumber the ones above it. That is better than patching every caller, because a window-less map then stays consistent on its own. The fallback stays unchanged: an empty stored list plus an active selection still yields the current selection and placed labels. LoadProjectIntoMap no longer resets map.LabelEdit, because the label placing mode becomes part of the window's view state. I still need to check that the view resets its mode on load, probably through a notice. Whether CloseAll clears the stored selections when the last layer is deleted also needs a look.

Tests should swap two layers and check that a captured project has its stored entries and label layers swapped. They should delete a middle layer and check that its labels are gone and higher layer numbers drop by one. They should also load a project and capture it again, checking that the events and applet lines survive the round trip.